Failures during export and related commands can only be told apart today by their message text, such as "file open error", "file save error|result:-1" or "export cancelled". Scripts and front ends that wrap the tool need a stable, machine-readable code for each kind of failure: open, save, cancellation and scan ends. Then they can react to the kind of failure without parsing human-oriented wording that may change.

In the folder export path, fail is called with a bare message string. That happens when the format recovery finds no directory ("file open error"), when the folder writer refuses because the source is unreadable ("file open error"), when it refuses for any other reason ("file save error|result:-1"), and when the run is cancelled ("export cancelled|written:N"). Each of these leading calls except the unreadable-source one, which returns at once, is followed by a second fail carrying the detailed explanation. So the first call names the category and the second describes it. A caller can only recognise the category by matching the text before the pipe. I want each category to carry a named code next to its message, so I'll give fail an overload that takes a code first and keep the existing message text exactly as it is. That keeps current output readable and adds a stable key.

The codes belong in a small shared header, error_codes.h, so this file, the single-file export, the vmdk preparation, stat and timeline all use the same kCodeFileOpen, kCodeFileSave and kCodeCancelled. Scan endings map through a helper, scan_end_code, instead of each caller choosing a code. Only the category lines get codes. The detail lines and the unwritten-manifest message stay plain fail calls. Tests should check that a refused source reports the open code, a refused destination the save code, and an interrupted folder export the cancelled code along with the written byte count in its text.